When the measuring child process fails and exits, the command loses the error it wrote on its way out. The next request sees a dead child, or a write that fails, and reports nothing, so the user never learns why measurement stopped. The command should show the child's final error answer whenever the child left one before it ended.

Today `Child::send` returns false at once when `trouble` is set, when `process->poll()` reports that the child has ended, or when `io::writeAll` to `toChild` fails. In each case whatever the child wrote into the channel before it died is never read. `Session::request` then returns `std::nullopt`, so the error frame the child sent as its last answer is dropped. I plan to drain the channel at those two failure points, but only once `poll()` confirms that the child has really ended. I will call `next(0)` so nothing blocks, keep any frame numbered `protocol::kLastAnswer` in `lastAnswer`, and let a new `leftAnswer()` hand that value over exactly once through `std::exchange`. `Session::request` will return `leftAnswer()` in place of `nullopt`.

The other approach would be to decode the error inside `receive()`. But it is `send` that notices the child has ended, so keeping the answer there sits closest to the cause. The `trouble` path stays as it is, because the channel already held something it should not. A write failure can happen while the child is still alive, and the `poll()` guard covers that case. The other platform's file needs the same change. A test should check that a child which writes its last answer and exits has that error come back from `request`, and that a second call returns nothing.